The communication window's recorder search can't be stopped once started, and the window gives no sign of what it is searching. Users should be able to follow the search's progress, stop it part-way (keeping what was already found), and be told when the connection list is full.

Today SearchDevices runs as a job on the session thread, and the window only sees the finished device_table. It has no way to interrupt the search and nothing to show while it runs. I'll put the progress and the stop request in a small shared object, search_watch. It holds the current step behind a mutex, because the session thread writes it and the window's timer reads it. It also holds a shared job_stop_request. SearchRecorders wraps SearchDevices in a job_stop_scope on session(), using that request, and passes a callback that stores each step. Keeping this in the model layer, not the window, means a window reopened mid-search can still show the step and offer Stop through the shared watch.

I'll also add ConnectionListFull, which is true when no entry of ConnectedDevices() still has IdSlave equal to kFreeSlot. The window can then refuse to add a device and explain why. A test should stop the search while it waits on a converter whose recorder never answers, then check that the search ends without asking the next converter, that the serial-port finds are kept, and that supervision resumes.